The start-up benchmark compares Bv410's time to first paint against a minimal Qt window, but it never checks that both sides painted the same thing. A faster or slower number could just mean one side showed a different window, for example a missing menu or another title, and the comparison would still pass. The benchmark should confirm, every round, that the program and each run of the minimal window painted the same title and menus. It should report any mismatch, and a mismatch should make the run fail the same way the project's other benchmarks fail when their two sides disagree.

Today `avvia` starts a program, reads its output for the time marks "primo disegno" and "lavoro aperto", waits up to 10 seconds for it to finish, and returns a `Tempi` with the two times. `main` warms the caches, then runs interleaved rounds. Each round starts Bv410, the minimal window, the minimal window with a splash, and the minimal window again. It collects medians and per-round ratios and returns 0 or 2 depending only on the 1.5 goal. Nothing checks what was painted, so the ratio may not be comparing like with like.

The marker code that both programs link already prints the first mark from a timer after the first paint. I'm having it also print, before that mark, a line "finestra <title>|<menu>|..." built from the window title and the menu bar's menu titles with their shortcut marks removed. On the benchmark side, `Tempi` gets a `finestra` byte array. A small helper takes the text after "finestra " up to the end of that line. It returns empty when the marker is missing or the line is not finished yet. I fill the field after `waitForFinished`, once all the output is in `uscita`. Parsing inside the polling loop is not needed, because the text only has to be read once.

In each round I compare the minimal window's three runs (plain, with splash, again) with Bv410's. An empty Bv410 description counts as a mismatch, so a marker that never printed cannot pass unnoticed. An empty minimal side is also caught, since it then differs from a non-empty Bv410 string. I print only the first mismatching round, with both strings, so the output stays short. I keep a single `uguali` flag and print "both painted: the same title and menus" or "OTHER windows" next to the medians. To do this I have to drop `const` from `tb` and `tm`.

A comparison has to be shown to be able to fail. The other benchmarks use `bv::bench::Altera` with an `Alterazione` value and `AlteraUnByte` to corrupt one side on request. I apply `Programma` to Bv410's description and `Nudo` to the first minimal run's. With either one set, the check should report OTHER windows and the exit code should reflect that. The final return goes through `bv::bench::EsitoBench(uguali, obiettivo)`, so that every benchmark maps a failed equality check and a missed goal the same way. I should check in that shared header that the mapping keeps 2 for a missed goal and uses the failing code for unequal output, as the memory benchmark's header comment expects (exit 1 on difference).

Edge cases: if a program crashes before painting, `disegno` stays negative and the round already returns 1 before the comparison runs. The menu strings could contain '|', which would blur the separator, but both sides would blur it the same way, so equality still holds.

A test should pin down that a normal run prints "the same title and menus" and ends on the goal's outcome alone. It should also show that setting the Programma or Nudo alteration prints a round mismatch line, prints "OTHER windows", and gives the non-zero comparison exit code, even when the timing goal is met.